The dialog service still uses camelCase method names such as message, openFiles and chooseColor. It also uses m_-prefixed members. The rest of the codebase, helpers like DialogKindName included, uses PascalCase functions and trailing-underscore members. The mismatch makes call sites read inconsistently and trips the naming checks. The dialog interface, the Qt implementation and the recording test double should follow the project's naming convention. Behaviour must not change: every box, picker and test script should work exactly as it does now.

The Dialogs interface declares five pure virtual entry points: message, openFiles, saveFile, chooseFolder and chooseColor. It also has inline convenience wrappers: tips, warning, error and openFile. QtDialogs implements the five with QMessageBox, QFileDialog and QColorDialog. RecordingDialogs implements them from a scripted queue. None of this matches the project style, where functions are PascalCase and members end in an underscore. The task is purely mechanical and needs no logic change.

Because the five are virtual overrides, I have to rename them everywhere at once. That means the base declarations, both implementations, and the wrappers that call them. If only one side is renamed, the override keyword turns the mismatch into a compile error rather than a silent non-override, which is good. In this file, QtDialogs' definitions for Message, OpenFiles, SaveFile, ChooseFolder and ChooseColor keep their bodies unchanged. Keeping a forwarding camelCase alias was an option, but it would leave two names for the same thing. RecordingDialogs gets the same treatment: answer, clear, take and fail become PascalCase, m_script becomes script_, and so on. Its comment mentioning problems() needs updating too.

Callers across the program and the tests that use tips, warning, answer, calls and similar probably need renaming as well. I still need to search the whole project for them. The member function Answer shares its name with its own parameter, answer, but they differ in case, so there is no shadowing. The existing tests compiling and passing unchanged, apart from the renames, is what pins this down. No new behaviour needs testing.